When no revision is given, the upload queue hands out up to 1024 waiting songs, including ones the service has not yet given an id. Those songs cannot be sent yet, and they take the places of songs that could go. Only songs that already have their server id should be handed out.

With a revision of 0, GetMusicToUpload selects every XFILES row whose MusicUploadStatus is XFILE_TO_UPLOAD, that is not deleted, and that has MusicUploadSelected = 1. Up to 1024 of those are handed over and marked as handed over. A song whose ServerId is still empty fills one of those places even though it cannot be uploaded, so a queue full of such songs can block the ones that are ready. I add "ServerId <> ''" to the query for the no-revision case only. The per-revision query stays as it is, since it serves a specific revision. I update the header comment to say the same thing, and I leave a comment at the query explaining why. A NULL ServerId would also be excluded by "<>", which is probably fine, but it is worth checking what the column defaults to.

The index test's status-check step now gets no rows unless the waiting songs have ids. Before that step, I give every row with MusicUploadStatus 0 a ServerId of 'srv' || Id, so the step still finds its rows through the index. A further test could pin down that a row with an empty ServerId is not handed out when the revision is 0.